Qt's built-in texts in Ovelta, such as standard dialog buttons, print dialogs and text field context menus, show in the system language rather than Russian. Every window title also gets "Ovelta" appended. The application is Russian-only, so these texts should be Russian on any system, and titles should stay clean.

Right now the OveltaApplication constructor sets an application name, a display name and a desktop file name. It installs no translator, so Qt's own strings, such as "Cancel" and "&Yes" in the QPlatformTheme context, come out in whatever language the system uses. The display name is the cause of the doubled titles, because the window system appends it to each window title. So I drop that call and leave a comment explaining why it is gone.

For Qt's strings, I load qtbase with a fixed QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath). I use a fixed locale rather than the system locale because the product is Russian whatever the machine is set to. The translator is a member parented to the application, and it is installed only if the load succeeds. A missing file is therefore not fatal, and a hasRussianQtTexts() accessor in the header reports whether the texts are in use. A test should check that translate("QPlatformTheme", "Cancel") returns "Отмена" and "&Yes" returns "&Да".